Stopping a font load has to take effect promptly even when the input is compressed. Today a stop is only noticed between reads of the raw file, and a small gzip file can inflate to a great deal of text that keeps being parsed after the user has given up on the load.

Right now InputSource::Read checks its stop_token first, before serving bytes from prefix_ or reading from file_. That check runs once per read of the raw input. When the input is gzipped, the decompressor probably pulls a small compressed chunk and then hands out many buffers of inflated text, so the stop is seen only rarely and a highly compressible file can run on for a long time. Moving the check to the consumer side of the decompressor fixes this. I will pull the stop_token out of InputSource and add a thin StoppableSource wrapper. It holds a ByteSource reference, checks stop_requested before each Read, returns the "stopped" diagnostic when asked to stop, and forwards DataRefused to the wrapped source.

Keeping the check inside InputSource and also adding a second one would be redundant, so InputSource loses both its stop_token parameter and its stop_ member. Every place that constructs an InputSource still needs a look: it must drop the stop argument and wrap whatever source the parser reads, whether decompressed or plain, in StoppableSource. A test should pin down that a stop requested partway through a highly compressible input makes the very next text read fail with "stopped", and that DataRefused still passes through the wrapper unchanged.